The command-line tool can send a configuration to the gateway, but it cannot confirm that the gateway holds what was sent, and a download that silently lands altered goes unnoticed. Users want a `verify` command that compares the gateway against a file, exits 1 on a mismatch, and names the first differing line. They also want `--verify` on `download`, and `--json` output from `verify`, `firmware` and `diagnostics` for scripts. When a download is refused for having more than 127 indirect SPA messages, the message should also name the first message beyond the limit so users can find it.

Today the over-limit refusal from `download` prints only "Unable to download - more than 127 indirect SPA messages" and exits 1. That tells the user the count is too high but not where to cut. I want a second line giving the total and describing the first message past 127 in the same point form the checker uses: number, quoted description, slave, and Ch/Cat/Dno. In the test the count is 128 and the culprit is "Indirect SPA message 128" with an empty description, slave 0 and address "0I0". Because stderr now holds two lines, I compare it as a vector through `Lines` rather than as one string. That helper still needs a look in the support code.

Verify is a comparison of texts. I read the configuration back from the gateway, render the file's configuration the same way, and report whether they match. On a mismatch I report how many lines differ and the first one, with the gateway's line and the expected line side by side. For the test I take the two-slave template and change one analog input's scale to 0.5. That makes exactly one line differ, line 17, where "1.000000" becomes "0.500000". The success message goes to stdout. The failure lines go to stderr with exit 1. If the gateway has never received a configuration, verify fails with "Unable to upload configuration".

I want to exercise this twice: once as the separate program against the simulator process, which is closest to real use, and once through the in-process `Cli` with `InMemoryGateway`, which makes JSON and tampering easy. For `--json` my rule is that stdout carries only the JSON object, so scripts can parse it, while the human message stays on stderr unchanged. The verify object holds `file`, `match`, `differing_lines`, and `first_difference` with `line`, `gateway` and `expected`. The test can reuse the expected stderr lines, cutting off the ten-character "gateway:  " and "expected: " labels, so the two outputs cannot drift apart. The test file needs nlohmann/json to parse the output.

`download --verify` must catch a gateway that stores a different text than it received. I wrap the in-memory gateway's responder. On one chosen request byte, and only while the store still holds the sent text, the wrapper replaces the kept text with the changed configuration's text. The expected result is that the download itself still reports "Configuration download OK! [v2.00]" on stdout. Then the verify step fails with the same first line as the standalone verify, and the exit status is 1. Download success alone must not be taken as proof.

For `firmware --json` the object holds major, minor and build as numbers, plus the text. The human line "Firmware version : 1.05 build 12" moves to stderr. For `diagnostics --json` I emit one key per field of the diagnostics dialog, which makes 20, plus an `events` array of 16 rows. Each row has slv, sec, msec, ch, type, nr and val. Values stay strings as the dialog shows them, for example "OK", "Configuration Empty" and "0". I would rather mirror the dialog faithfully than convert types field by field, and the test pins the key count so a field cannot silently drop out.

Beyond the tool itself, the window program's Device menu probably gains matching Check and Verify commands, and the reader and writer must round-trip exactly. Verify compares rendered text, so any field that does not read back as written would show up as a false difference.